The three-way merge window handles only UTF-8 correctly. A file saved in UTF-16 with a byte-order mark, or in a legacy single-byte encoding such as KOI8-R, is either treated as binary or shown as garbled bytes. Saving then writes UTF-8 no matter what the inputs were. The two-file window already decodes such files, honouring the stored fallback encoding for files that are neither valid UTF-8 nor BOM-marked. The three-way window should read files the same way. It should show their text correctly and save the result back in the files' shared encoding, BOM included, so that merging non-UTF-8 files does not corrupt them.

Today `ThreeWayText::Read` hands each path to `ReadMerge3Text`, which loads the raw bytes and cuts lines with no decoding step. `FileBytes` only converts CR LF back to LF when the inputs were not CR LF, and returns UTF-8. A UTF-16 file's text therefore never reaches the merge as characters, and nothing carries the encoding through to the save. I need the reader to decode into UTF-8 and record each file's encoding and whether it held non-ASCII text. The merge then works on UTF-8 as before. On save, the merged text is encoded back into the encoding the files share. When the three files disagree, I take the encoding of the files that actually held non-ASCII text, since pure-ASCII files give no evidence either way.

For the fallback, the window should read the same stored setting the two-file window uses. So the path-only `Read` loads engine settings from the store and forwards `fallbackEncoding` to an overload that takes the fallback explicitly. That keeps `Read` testable with a given fallback.

The harder edge case is text the user types that the target encoding cannot hold. I prefer not to silently drop characters, so `FileBytes` keeps the whole text as UTF-8 in that case. It reports this through an optional out flag so the window can warn. Plain UTF-8 skips encoding entirely, and the BOM is prepended only when the encoding has one.

Tests should pin down two things. First, three UTF-16LE files with BOMs open as text, show "café one" on the first result line, and save the merged result as UTF-16LE with its BOM. Second, KOI8-R files without a BOM, with the stored fallback set to KOI8-R, show the correctly decoded Cyrillic line.